Two tests for found game folders each declare the same small struct for their link cases inside the test body: a description and where the link leads. The file also closes its anonymous namespace and then reopens it between them for no reason. The duplicate and the break in the namespace should go, so the tests share one definition and read as one block.

Right now `OnlyTheFolderSteamRecordsIsOffered` and `ACustomFolderLeadingOutOfTheGameIsNotOffered` each define their own local `TLinkCase`, with a `const char* What` and an `fs::path To`, and fill a `links[]` array of it. The entries are alike too: the home folder, the root folder, and so on. Between the two tests the file ends the anonymous namespace and then starts a new one straight away. That changes nothing, but it makes the tests look separated for no reason. I'll define `TLinkCase` once at file scope, just after `MakeSteamGame` and before the `FoundGameFolder` fixture, with a short comment saying it records where a link of a test leads. Then both tests use it. I'll also drop the close-and-reopen of the namespace.

I'm keeping the struct rather than moving the shared link lists into a helper. The two tests may well want different targets, such as another game's `custom` folder in the second one. So sharing only the type is the safe step. Since the struct sits inside the anonymous namespace it stays local to this file, and nothing else has to change. This is a pure tidy-up with no change in behaviour. The check is simply that both tests still build and pass with the same cases as before.